The combination calculator solves two resistors, capacitors or inductors in series or parallel for any one of the three values. There is no way to do the same for complex impedances, though users need to combine Z1 and Z2 as complex values. An impedance form should accept complex entries, including negative real parts, and solve for Zout, Z1 or Z2 under the usual series and parallel rules. In series drawings Z1 should sit at the input end. Resistors, capacitors and inductors should behave as they do today.

Today TFormCombination is shared by the three component forms and is configured by a Family of type, letter, unitKind, parallelAdds and ohmPictures. BuildSchematic builds each box with StandardBox using a hard-coded unit kind and complex set to false. Its captions are literal strings: "Result" and the letter plus "1" or "2". Calculate validates the two known fields with Validate(name, false) and computes the sum, difference or reciprocal formula inline. When a component is solved as a difference, a negative real part gives "Error: No solution." ShowUnknown marks only one edit per field, through tags 21, 1 and 11.

An impedance form breaks several of these assumptions at once. The values are complex, so each box needs its "+j" edit and ShowUnknown must mark both edits of the target field. A negative real part is legitimate for an impedance, so neither validation nor the part solution may reject it. The series picture also has to change. The current layout puts the second component at the input end, but for impedances the order Z1, Z2 from the input is what users expect. I make both series positions depend on family_.impedance and leave R, C and L exactly where they are now.

I could add more flags to Family, such as a complex flag and a unit kind for ohms, and keep the hand-written captions. That would grow a second source of truth alongside the type table, which already knows each form's field labels, unit kinds, complexity, unknown captions and configuration captions. So I take those from the table through the base form: TypeBox, AddUnknownGroup and AddConfigurationGroup. That lets me drop unitKind from Family. ohmPictures becomes a list of three ohm picture names, empty when the unit is not the ohm. The impedance boxes use ImageOhm2, ImageOhm3 and ImageOhm4, presumably because those pictures belong to this form. Nothing in the form's code is specific to impedances, apart from the impedance flag and the series order.

The arithmetic moves to Combine and CombinationPart, with CombinationRule chosen as before from series != parallelAdds. A PartSign of Any for impedances or NotNegative otherwise replaces the inline re < 0 test. I expect CombinedUnit to keep the old unit choice: the larger index for additive rules and the smaller for reciprocal ones. I still need to check that. Finish either stores the value or shows the solver's message. I replace the struct of known fields with two constant tables, Target and Known, shared by GetUnknownField, ShowUnknown and Calculate. The bounds check now happens before anything indexes those tables. The "both zero" message now uses FieldMessageName for the first two fields rather than the bare letter. Calculate dereferences TypeInfo() when solving for the result, so every family type, including the new type 4, must have a type-table entry.

Beyond this file, the header gains the new Family layout and a TFormImpedance class. The base form needs TypeInfo, TypeBox, the two group helpers, ValidateFields and Finish. The core probably needs the combination solver and the Solved type. The type table needs the impedance entry with complex fields and the three unknown captions. Whatever maps calculation types to forms has to create the new form, and that still needs a look.

Tests should check that series impedances add, with the complex sum, and that parallel impedances give Z1·Z2/(Z1+Z2). Solving for a part with a negative real result should succeed for Z but still fail with "No solution." for R, C and L. Both-zero parallel inputs should give the type-table wording in the message. Z1 should sit at the input end while R2 stays there for resistors. Marking the unknown should cover both the real and the imaginary edit, and the existing forms should keep their captions and units.